The marks report for a set of classes is slow on a whole school. Reading and parsing every learner's statements takes seconds, and it all runs in one pass on one connection while other cores sit idle. I want this report to come back noticeably faster on a large school. The report itself must not change at all: the same learners in the same order, each one's answers taken by time and id, and the same date bounds. It must also keep working when a second connection to the store cannot be opened.

Today `marksOfClasses` takes the sorted keys of the chosen learners and makes one `store.eachStatementOf` call over all of them. It appends each statement to a `std::deque<Row>`, where pointers stay valid while `parser.add` fills them in, and records in `starts` where each learner's run begins. It then calls `parser.finish()`. After that it walks learner by learner, stable-sorting each run by timestamp and id, renaming the learner through `chosen.shown`, and feeding `MarksFold`. All the time goes into reading and parsing, and every bit of it happens on the calling thread through a single connection.

The work splits cleanly by learner. Keys are sorted, so the first half and the second half of `keys` are disjoint, contiguous groups. If I fold the first half's learners and then the second half's, the fold sees exactly the sequence it sees now. So I take the read-and-parse step and the per-learner fold out into two local helpers that work on a small struct holding `rows` and `starts`. The calling thread reads the first half while a `std::thread` reads the second. Both then fold in order. I keep the per-learner stable sort instead of one sort over everything, for the same reason the current comment gives.

The second thread cannot share the caller's connection, because a Qt database connection belongs to the thread that made it. That thread therefore constructs its own `Store` inside its own body, opens it, uses it and destroys it there. Nothing in `Store` can reopen "the same store" today, so `Store` must remember the `url` and `Options` it was opened with, and it needs an `openLike` that calls `open` again with the saved work dir, url and options. Each `open` already makes a fresh UUID connection name, so the two connections don't collide. The options carry over too, including read-only. I'm choosing two halves rather than a pool or a thread per class because two connections is the least change to how the store is used, and the gain comes from overlapping the two big reads.

If `openLike` returns a reason, the thread reads nothing and leaves `secondRead` false. After the join I clear `second` and read that half on the caller's connection. The result is then the same as now, only not faster. Each thread has its own `Parser`, and `workDir` is only read. I still need to check that `Parser` keeps no state shared between instances. I also need to check that `eachStatementOf` still hands rows back grouped by learner for a subset of keys, since the grouping logic depends on it.

The small cases need care. With zero keys, or one, `half` is 0, so the first read gets an empty key list. I must confirm `eachStatementOf` treats an empty list as no rows rather than as all rows or an error. With an odd count the second half gets the extra learner, which is harmless. The date bounds are computed the same way in both reads.

A test should compare the report against the single-pass result for even and odd learner counts, for no learners and one learner, and with and without date bounds. It should also check that learner order and answer order within each learner are unchanged. If feasible, it should force `openLike` to fail and confirm the fallback gives the same report. A separate small test can check that a store opened through `openLike` reaches the same data with the same read-only setting.